The find code builds its "unable to search the note" warning from an inline English literal, so it cannot be kept with the other user-visible tree texts. It also still handles note conversion through std::optional, which no longer matches tryNotePlainText now that it reports why a rich note could not be read.

ItemFinder::matches asks tryNotePlainText for a note's plain text when searching by phrase. It skips empty notes first. If there is no text, it calls the m_unsearchable callback and treats the item as a non-match. tryNotePlainText now returns Result<Text, ConversionError> instead of std::optional<Text>, so the local variable has to use that type. The existing truthiness check, !converted, still reads the same, assuming Result converts to bool as the reworked notePlainText suggests. I keep the error value unused for now. The callback only needs the item, and the failure path behaves as before.

unsearchableNoteMessage concatenates two u"..." literals around item.name(). I move the fixed parts into the tree texts header as a "before" and an "after" piece and wrap each in Text, the same way the priority group heading now builds its text. The resulting string should be unchanged. A test should check the message text exactly for a sample name. It should also check that an unreadable rich note still triggers the callback and is skipped.